The field-entry tests build their test window and modal-dialog script without the scripted prompter or the window's ports. Prompts and dialogs raised during these tests should go through the test's scripted prompter and be visible to the script, just as in the real application windows. That is what makes the tests deterministic.

Today `init()` creates a `ScriptedPrompter` but builds `FieldWindow` with no arguments, so the window never learns about that prompter. The calculator test also builds a default `ModalScript`. Elsewhere the windows now take a `WindowPorts` bundle carrying the prompter. `TFrmDataModule`, `TFrmMain` and windows set up with `UsePorts` all get it, and `ModalScript` is built from those same ports. Without that, this test's window probably falls back to some default route for prompts and modals, and the scripted prompter sits unused.

I'll pass `*prompter_` into the `FieldWindow` constructor, matching the sibling field tests. I'll build the calculator's `ModalScript` from `window_->Ports()` rather than a separate ports object, so the script watches the same ports the window uses. `FieldWindow` itself probably needs a constructor taking the prompter and a `Ports()` accessor, which I still need to check. The test should still show that closing the calculator without "Put" leaves the field's value unchanged.